The serial-number and bound-label print test keeps its own loop for counting dark pixels. Several other print tests carry near-identical copies of that loop with different grey thresholds. This test should use one shared counting routine so the copies stop drifting apart. It must still count exactly what it counts today.

Right now darkPixels in this test walks every pixel of the whole image. It counts those whose qGray value is under 100. The main-form print test and the text-edit merge test each keep their own copy with clipping to a rectangle, and the main-form one uses a cutoff of 128. I'm adding a canvastest::darkPixels to the canvas test utilities. It takes an optional rectangle, where a null rectangle means the whole image, clipped to img.rect(), plus a threshold that defaults to 128.

Here I keep the local wrapper so its call sites stay untouched. The wrapper just forwards with QRect() and 100. The 100 matters: dropping it would silently switch to 128 and shift every expected count. A null QRect must map to the full image, and the strict less-than comparison stays the same. That way existing assertions on dark-pixel counts should pass without new thresholds.